Widget text in a right-to-left script, such as an Arabic or Hebrew app name, group name, branch or host, is drawn as if it read left to right. When it is cut to fit, the ellipsis lands on the wrong side. Very long names are also measured and elided whole on every draw. I want each line of text to read in its own direction, whatever the device's layout direction is. A left-aligned slot should stay left-aligned. Widths and elision should only deal with as much text as one line could actually show.

Right now WidgetScene::textWidth asks the style's QFontMetricsF for horizontalAdvance of the whole string. WidgetScene::elided measures the whole string, then calls elidedText, and returns an empty string when even a lone ellipsis doesn't fit. paint hands the alignment straight to drawText. The painter's layout direction is never set for a SceneText, so direction is whatever the painter already has, and a right-to-left name gets no direction of its own. Other callers, like the status row, repeat the same measure-then-elide logic inline.

I'll move the measuring, eliding and direction detection into one shared helper and have the scene delegate to it. That way the status row and tiles share one rule instead of each using QFontMetricsF directly. SceneText gets a rightToLeft flag. A new addText builds the line from both the shown string and the original text, because the direction has to come from the full text, not from an elided fragment that might start with an ellipsis. When painting, I set the painter's layout direction from that flag. I also add Qt::AlignAbsolute so an AlignLeft slot is not mirrored to the right. Only the reading order and the side the ellipsis falls on should change.

Every caller that builds SceneText by hand for user text needs to switch to addText, probably including the headers, tiles and status row. Accessibility labels and tooltips should get a bounded copy of long names too. Tests should check four things. A right-to-left name is flagged and keeps its alignment. The elided result still becomes empty when the ellipsis alone overflows. Very long text measures as what one line could show. Left-to-right output stays as it is.